The sidecar round-trip fuzzer checks only the digest and name of each parsed line, one field at a time, in a hand-written loop. If a line ever gains a field, the fuzzer would not notice when formatting and re-parsing lose it. The check should compare whole lines and read more simply.

Today the fuzz target parses the input with ParseSidecar. If that fails it returns. Otherwise it formats the lines with FormatSidecar, parses the result again, and aborts if that second parse fails or the count differs. Then it walks both vectors, comparing digest and name by hand. That loop has to be kept in step with SidecarLine. A defaulted operator== on the struct removes that burden: it compares every member, so the vectors can be compared directly with again != lines. That also covers the size check, since vector equality compares sizes first.

With equality available, I can fold the body into one condition. Abort only when the first parse succeeds and the round trip then either fails to parse or yields different lines. Input that does not parse still falls through to return 0. The string and vector includes can go if they arrive through the sidecar header, which probably pulls them in for SidecarLine; I still need to confirm that. The property the fuzzer pins down is unchanged: whatever parses survives format-then-parse intact.